The command-line tool writes stored and user-supplied text straight to stdout and stderr. A disk name, film field, borrower name or catalogue file name that holds escape sequences, C1 control codes or bidirectional marks acts on the user's terminal when listed: it can clear the screen, set colours, retitle the window or reorder what is shown. Tab-separated rows also lose information, because tabs and line breaks in values become plain spaces. Every listing, JSON result and echoed message should show such characters as visible escapes. JSON output must still parse and read back whole.

Today printRows has two paths. The tab-separated path only replaces tab and newline in each cell with a space, so ESC, CR, DEL, the C1 range and bidi marks go out untouched. The JSON path writes QJsonDocument::toJson directly. QJsonDocument already escapes every character below U+0020 inside strings, but it leaves DEL, U+0080–U+009F and marks such as U+202E as raw characters. Other commands have the same gap wherever they echo text: catalogues, create, lend's note, and mediainfo's fields and error message.

I want one routine with a mode for each kind of output. A Cell mode escapes everything, using \t, \n and \r for the common cases, \xNN up to 0xFF and \uNNNN above that, so a row stays on one line and the tab still separates columns. A Message mode keeps newline and tab, because prose to stderr may use them, and escapes the rest the same way. A Json mode works on the finished document. By then any character below U+0020 is one of the document's own newlines, so it passes through. Everything else flagged becomes a \uNNNN escape, which JSON reads back as the original character. That beats stripping or replacing characters, which loses data as the space substitution does now. It also covers JSON without having to walk the object tree. The reordering marks I handle are U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. All of them, like the control ranges, sit in the BMP, so four hex digits are enough. I iterate over toUcs4 so surrogate pairs are never split.

A small printJson wrapper gives each JSON-producing command a single call. The callers in the other command files switch over: catalogue names and paths and the created path as cells, the lend and mediainfo messages as messages. Error text that quotes a refused value probably needs the same treatment, and I still need to check where that is built.

The tests should run each command against crafted data and require the escaped form, such as \x1b[31m, \u202e, \x9b and \ttab\nline\r, to appear in combined stdout and stderr. They should also check that no raw unsafe character is left beyond an allowed set. For JSON, the test should parse the output and confirm the tricky field reads back identical to what was stored.